Throughout the code, outcomes of an alternative are picked out by bare integers: 1 for the Target, 2 for the Fallback, 3 for Extreme. Nothing in the type system stops a caller from passing a meaningless number, and a reader has to remember the mapping. The decision description and rationale item keys also live on the Decision worksheet class, even though other code treats them as shared summary items. I want outcomes referred to by name, and those two keys to sit alongside the other summary item definitions. The Decision worksheet should keep behaving exactly as it does now.

Today `c51Alternative::Outcome` and `OutcomePercent` take an int. Callers write `Outcome(1)` for the Target and `Outcome(2)` for the Fallback, and the model tests probe `Outcome(3)` to show that a new alternative has no Extreme outcome of its own. The probabilities worksheet goes further and indexes its boxes with ints, through `txtSuccess(n)`, `lblFailure(n)` and `txtRationale(n)`. `frm65Decision::WriteDescription` pulls target and fallback the same way. All of this means the meaning of 1, 2 and 3 is spread across the code as convention. Separately, `frm65Decision` owns `kDescriptionKey` and `kRationaleKey`, yet the items those keys name are summary items fetched through `core::GetSummaryItem` and edited on the Report Topics worksheet too.

I'm going to introduce a scoped `model::OutcomeKind` with Target, Fallback and Extreme. I'll change the outcome accessors, and the probabilities form's per-outcome widget getters, to take it. A scoped enum is better than named int constants here because it stops an arbitrary int from reaching the accessor at compile time, which constants alone can't do. For code that loops over the outcomes an alternative owns, I'll add `kAlternativeOutcomeKinds` (Target and Fallback). That replaces the literal `{1, 2}` in the FMU test. Where a log message or test output needs a number, an explicit `int(kind)` cast is acceptable. The enum values have to keep the current numbering, since persisted data and existing ordering probably rely on 1, 2 and 3. I'll check how `Outcome` maps the index internally before relying on that.

The two decision keys move into core as `core::kDecisionDescriptionKey` and `core::kDecisionRationaleKey`, next to the other summary definitions. `frm65Decision::LoadDecisionTopics`, `WriteDescription` and `cboAlternatives_Click` then use the core names. While I'm in that form I'll also replace the hand-written `dao::Transaction` blocks with `core::SaveAllOrNothing`, passing a lambda. That form stops needing `model/modeldata.h` and `platform/dao/dao.h` and includes `core/savescope.h` instead. The guarantee has to hold: setting the selected alternative and writing its description commit together or not at all.

Every caller has to follow. That covers the decision form and its tests, the probabilities form and its test fixture (`box`, `typeKeys` and all the `lblFailure` and `txtRationale` calls), and the alternatives model tests. Other worksheets that still call `Outcome` with an int need a search across the project, because any leftover call will stop compiling. That is the point of the change, but it means the sweep must be complete.

Some edge cases need care. The model test that expects `Outcome(OutcomeKind::Extreme)` to return nullptr must still hold, because an alternative only carries Target and Fallback, and `OutcomePercent(Extreme)` still returns 0. The decision logic is unchanged: it builds the fallback form of the description when the fallback's `Success()` is greater than 0, and otherwise the target-only form. A description the user has edited is kept.

The tests are mostly mechanical renames, and they should keep pinning down the same behavior. Choosing an alternative writes the description exactly once. Reopening the form rebuilds a description it built earlier but keeps one the user wrote. Rationale edits are saved on topic change and on leaving, and the heading change lands in the Items table under the description key. Keyboard-only selection still works. The probabilities tests keep asserting that typed percentages display as typed, store as whole numbers, and show the complement as the failure value.